When a preset is saved, a modal "Success" dialog appears saying it has been saved. The user has to dismiss it or wait for it to close, which interrupts the workflow for a routine action. Saving should instead give brief, unobtrusive feedback over the preset button that goes away on its own.

Right now savePresetWithConfirmation calls showSuccessMessage after a successful save. That opens a modal PresetDialog, which closes itself after successMessageMilliseconds (3000) or when the user presses OK. Rename and delete still deserve that dialog, but a save doesn't. I'll give MenuBar a juce::Label that sits exactly over the preset button's bounds. It ignores mouse clicks, uses the lit-pill palette colours, and gets its font set in resized(). A showSavedNote method sets the text to a shorter "Saved \"name\"", shows the label, and hides it after savedNoteMilliseconds (1800). The header needs a const accessor so tests can inspect the label.

The edge case is two saves in quick succession. With a plain callAfterDelay, the first timer would hide the second note early. To handle that, I keep a counter, savedNotesShown, and only the timer whose captured count still matches the counter hides the label. The callback uses a SafePointer in case the bar is destroyed before it fires. Tests should check that no dialog appears after a save, and that the note's text, visibility and bounds match the preset button. They should also check that a second save 1000 ms after the first stays visible past the first save's deadline and then hides.